isi-sim's packet cache cannot be set from the command line. Operators need a way to choose how many megabytes of built packets the simulator keeps for clients that ask for the same data again, or to switch the cache off. The default should be no cache, so every packet is computed as it is sent.

The simulator's main program builds a SimServerOptions from CLI11 options such as --timeout and the stream specs. Nothing sets packetCacheBytes, so the struct default always applies. That default is moving to 0, meaning no cache and every packet computed when sent. Without a flag, no one running isi-sim could turn the cache on. The benchmark now runs twice, once without the cache and once with it, but it sets packetCacheBytes in its own code and needs no flag.

I'll add a --packet-cache option that takes megabytes, since a byte count is awkward to type. It reads into a local size_t that starts at 0, so capture_default_str reports the real default. After parsing I shift it left by 20 to get bytes. A huge value could overflow that shift; that probably needs a look. A test should check that 0 leaves the cache off and that a value of N gives N << 20 bytes.